The record store keeps every line and every field as a separate wxString in tables sized up front for the maximum record count. On large files this costs far more memory than the data needs, and the load is slow: each line is decoded into a string, then each field is copied again into its own string. I want the store to hold texts compactly, with a field that is just a run of its line sharing the line's text. A reader on another thread must still see stable text while the load keeps appending, and must never see a half-written record.

Right now the constructor builds m_lines with MaxRecords + 1 wxStrings and m_fields with (MaxRecords + 1) * FieldSlots wxStrings. It allocates them once so that the worker never moves a text a reader may be looking at. GetLine hands out a const reference into m_lines. GetField returns a shared static empty string for any record past m_storedRecords and otherwise a reference into m_fields. SetLine and SetField just assign. The price is a full table of string objects whether or not the file fills it, a heap allocation for each nonempty text, and a second copy of every field that already sits inside its line.

Growing the vectors on demand is the obvious alternative, but that moves the strings and breaks the readers. Keeping the preallocated tables saves nothing. So I'll keep records in fixed-size pages. Make allocates a page the first time a record in it is written and publishes the pointer with a release store. Text characters go into a chunked arena that only appends, so a stored character never moves. A Text is an offset plus a length into that arena, and the record caches lineText, a pointer to its line's characters. Readers then get wstring_views that stay valid as long as the store does. GetLine and GetField now build wxStrings from those views, so they return by value rather than by reference. Callers that keep the returned reference still need a look.

For fields I'll use two layouts. If the line is no longer than 0xFFFF characters and every nonempty field lies inside it, I pack each field into one uint32: the offset in the high 16 bits and the length in the low 16. A zero span means an empty field. If any field falls outside the line, for example a quoted field that the splitter rebuilt in scratch, or the line is longer than 16 bits can address, each field becomes a full Text. Runs inside the line still point at the line's offset, and only the other fields are copied. Within checks containment by comparing addresses as uintptr_t. SetFields with a count of zero or less only resets fieldCount.

The single-field SetField path has to keep working, both for the page field and for older callers. The page field gets a Text slot of its own in the record. For any other field, if the record is packed or f is past fieldCount, FieldSlot reserves MaxFields fresh Text slots, unpacks the old entries into them and switches the record over. The old entries stay where they were, so a reader still holding them is not disturbed. To avoid a temporary wxString per line, LineBuffer reserves arena space for the decoder to write into directly, and StoreLine commits only the characters actually written. No other text may be stored between those two calls.

Other code changes along with this. The header adds the view accessors, WrittenLine for the writer's own unpublished view, and the page table. The loader reads raw bytes, decodes them straight into the store, splits WrittenLine into views and stores them with SetFields. The split function therefore needs a view-based form with a scratch buffer.

The test should fill every record up to MaxRecords and put one 700000-character line partway through, longer than a chunk. It should then check that a view taken early still has the same data pointer, that a field inside the line has the line's address, that a quoted field was copied and reads back correctly, that a field the record lacks reads empty, that the page field survives, and that the huge line comes back intact.